CPU feature detection is repeated in several places, each calling the compiler builtins directly and each needing to remember to initialise detection first. This file's test should use one shared query for AVX2 and FMA support, the same one the library code uses, so test and code cannot drift apart.

Right now the test calls __builtin_cpu_init itself and then asks __builtin_cpu_supports for "avx2" and "fma". It compares that answer with polarmath::vectorised(). The same pattern appears in polarmath's kVector initialiser, in tidewarp's AVX-512 check, and in rondo::construct. That last one carries a comment explaining why the init call is needed there: an effect can be built before the program's constructors have run. Every call site has to remember that detail. I am putting the detection behind a single processor::features() call in engine/processor.h. It returns a Features value with avx2, fma, avx512f and avx512dq fields, so the init rule is handled in one place.

In this test I include the new header and build "capable" from cpu.avx2 && cpu.fma. I am not keeping the builtins here. The point of the test is to confirm that the library's vectorised() decision tracks the same feature query the library itself uses. It does not account for kernelsAgree(), which can still turn vectorisation off, yet the test still compares with EXPECT_EQ. The rondo tests move to the same query for their AVX2 skips.